The viewer test fixtures each re-declare the same setup: a temporary working directory, a LumMeshViewer opened in a window, and often a recording terminal pane. The mesh viewer tests, picking tests, copy tests and solution tests copy this almost word for word. I want one shared fixture so new viewer tests don't keep duplicating it, while window sizes and behaviour stay as they are now.

Right now MeshViewer derives from InTempDir. Its SetUp builds a LumMeshViewer from lumtest::surfaceFormat(0), attaches a local RecordingTerminal, and opens a 256-by-256 window. Its TearDown resets the viewer before leaving the directory. ViewerPicking has the same block and the same local RecordingTerminal struct. ViewerCopies does the same with a 128 window and no terminal. ViewerSolutions also uses 256 and adds mesh and solution writing on top. Besides whether a terminal is attached, the only real difference between them is the window size, so I'll put a class template parameterised on size into the shared helper header, next to InTempDir and capturedOutput. That header then needs gl_test_harness.h, viewer/mesh_viewer.h and <memory>. I prefer a template over a runtime constructor argument because gtest fixtures are default-constructed. RecordingTerminal moves into that header too, so each test file drops its own copy.

Edge cases: ViewerCopies and ViewerSolutions never set a terminal before, and now they will. That's harmless, since the pane only records text. ViewerSolutions still needs its own SetUp, and it has to call the base SetUp first. The viewer must still be reset before InTempDir::TearDown. The existing tests are the check: they should pass unchanged, including the ones that read terminal.text.